The CxF test helpers carry their own message-capturing class that installs a hook on the engine's message channel. The ICC test helpers keep a near-copy of the same thing. Each test area rolling its own capture means duplicated code that drifts apart. The CxF tests should use the project's shared test-support message capture, so captured messages behave the same everywhere.

Right now the CxF helper header defines `MessageCapture`. It sets `km::SetMessageHook` in its constructor and clears it in its destructor, stores every `km::Message` in `messages`, and offers `Count(kind)` and `Mentions(text)`. The ICC helpers have their own `Messages` class with `Has` and `All`, plus a private `TempDir`. Those are moving to a common `support/Messages.h` and `support/TempDir.h` under `test_support`. The CxF copy is the same pattern again, so I replace it with the shared class instead of keeping a third variant.

I keep the `MessageCapture` name as an alias for `test_support::Messages`, so existing CxF tests compile without renaming. That only works if the shared class provides what the CxF tests use: the `messages` member, `Count`, and `Mentions`. The ICC version exposed `list` and `Has`, so I still need to check what the shared header offers and whether any CxF test touches `messages` directly. The include of `REUSE/message.h` moves into the shared header. Any test that names `km::MsgKind` must still pick that up through the new include. A quick test should capture a warning and check both `Count` and `Mentions`.